The golfer pick window and the group-of-scores window each carry their own copy of the code that selects a remembered golfer line in a list and scrolls to it. The score-limit warning text is also duplicated in more than one window. Consolidate both so they stay consistent and are fixed in one place.

Today TGPickForm::SelectRememberedGolfer and TGroupOfScoresForm::SelectGroupGolfer do the same thing inline. Each returns on an empty list, raises a line below 1 to 1, caps it at the count, sets the current row to line minus one, marks that item selected and scrolls to it. The only difference is which remembered number they read, SelectedGolfer or GroupGolfer. I am moving that into a shared helper next to the other small list-widget helpers such as NamedList, taking the list and a 1-based line. The clamp becomes std::clamp(line, 1, count). That is safe only because the empty-list return comes first: with a count of 0, low would exceed high. The documented behaviour is first line below 1, last line past the end, nothing when empty.

The long score-limit warning string is defined the same way in the group window and the golfer window. I am moving it into the round-storage code that both already relate to, as one extern constant, and both call sites will use it. A test should cover an empty list, a line of 0 or a negative line, a line past the count, and a line in range. It should check the current row, the selection and that no crash happens.